Tests and tools that inspect a simulated vessel currently reach into the host's internal vessel object, its visual and its raw status fields. Every change to those internals then breaks readers that only want to observe. A read-only way to inspect a vessel is wanted, so that internals can change without breaking the render command test.

Today the render command test takes a mutable reference to the focus vessel from `sim.focus()`. It reads longitude, latitude and heading out of the raw `state` block as `surf_lng`, `surf_lat` and `surf_hdg`. It walks `animations` and `animationStates`, and it treats a vessel as posed only if each animation either has no components or its `visual->applied` entry matches the state. That ties the test to the host vessel header, the visual header and the field layout of the status structure, though it only ever reads.

Other places (the JSON serializers and the session test) are moving to a read-only view over the vessel. I'll build a const `host::VesselView` from the focus vessel and read the place's lng, lat and hdg. I'll use `animationCount`, `animationStates`, `animation(i).components` and `shownStates().at(i)`. The `at` call keeps a missing shown state from reading out of bounds. The includes then drop the host vessel and visual headers in favour of the view's header. The assertions against the run's frames and place must stay unchanged, so the test still pins that the render command reproduces the exact state the run reached.